Teachers showing the stroke-order pen on a classroom screen want a display mode with an opaque pen in strong colours and larger, bolder stroke-order discs. Replay has to reproduce live drawing exactly in this look, so demonstrations match what was drawn and nothing shifts or blurs.

The replay test ReplayEqualsLiveDrawing runs every scenario twice today, once with viaErase false and once true. Each run resets state, draws, records the layer bytes and compares them with a replay through ClearLayers or BitmapErase. The classroom setting changes how the stroke-order pen renders: it is opaque, uses other colours, and its discs are larger and bolder. A pass in the normal look therefore says nothing about whether replay matches live drawing in classroom mode. If the replay path misses the flag, it could draw the discs at the normal size, and no current test would notice.

I'll widen the loop to four cases, using bit 0 for viaErase and bit 1 for classroom. ClassroomDisplay is set after ResetAll, so the reset doesn't undo it, and before the blank layers are captured. The failure message should name the classroom look so a mismatch points to the right mode. The test keeps the MouseF check and the screen check as they are in every case. What it must pin down is byte-equal layers for every scenario, both replay paths and both looks.